The benchmark for the pitch accent's cost on a typical 40-character line no longer measures what a request does. It reads the line once outside the loop, then only scans it and adds accent events with a fixed depth. It skips the translation dictionary, the kana pairs and wait insertion, and it ignores the voice's own accent depth. Requests now plan their speech through one shared path. The benchmark should time that same path with the accent off and on, so the difference reflects the real per-request cost against the 0.05 ms target.

Right now BM_AccentOnTypicalLine loads the module and converts the mixed line to Shift_JIS. It calls read_in_context once before the loop, so the cost of reading never enters the timing. Inside the loop it calls scan_script, passing a KanaStart list only when the accent is on. Then add_accent_events runs with accent_morae(words, 6.0). That 6.0 is a hard-coded depth, not the voice's setting. The per-request work has since moved into plan_speech over speech_sources(module), and process_script and the other benchmarks already use it. This benchmark is the one still wiring the steps together by hand, so it drifts from what a request does and depends on headers the request path no longer includes directly.

I'll have each iteration call plan_speech on the script with the module's sources, the same way a request does. For the off case I set module.voice.settings.accent_depth to 0.0 before the loop, so the plan's own accent check turns the accent off. That seems better than adding a separate switch, because it goes through the same condition a request uses. The on case then uses whatever depth the bench voice carries, so I need to confirm that depth is non-zero, or "with the accent" would time nothing extra. Reading now happens inside the loop for both cases. Their difference is still roughly the accent's share, though it probably also includes gathering the read words, which only happens when the accent is on.

The scanner, context-reading, accent-event and accent-phrase headers drop out, and host/module.h, already included, stays. The header comment and the labels change to describe planning rather than scanning. I keep DoNotOptimize on the first control event and add it on plan.reply, so neither the timeline nor the reply gets optimised away. The run should still skip with an error when no reading dictionary is open.